The "no reply" and "line failure" error codes are defined as serial-specific values, even though every port dispatcher (simulated, serial, tracing wrapper) reports errors through the same GetError/SetError contract. Callers currently have to reach into the serial layer to interpret a generic error. I want these codes to belong to the shared dispatcher interface, with that interface named to match the port-dispatcher contract the driver expects, so that every implementation reports one common set of codes.

Today the serial dispatcher tests compare results against serial::kErrorNoReply and serial::kErrorLineFailure. That ties the meaning of an error to the serial implementation. Meanwhile Session stores a Transport* that may point at the sim port, the serial port or the TracingDispatcher, and TracingDispatcher simply forwards GetError to its inner Transport. So these codes are really part of the abstract contract, not of serial. I am renaming the interface to TPortDispatcher, which touches Session's port_ and TracingDispatcher's base class, constructor parameter and inner_ member. I am also moving the error codes next to that interface so the sim and serial ports share a single definition. I could keep aliases inside serial, but that leaves two names for the same value and invites drift, so I am dropping the serial-qualified spellings. serial::kLineSetting8N1 stays in serial because line settings really are serial-specific.

In the tests, kErrorNoReply and kErrorLineFailure become unqualified. I still need to check that the test's namespace or includes resolve them to the shared definition, and that the sim dispatcher and any remaining serial code use the same names. Nothing in these tests should change behaviour. The late-reply case must still report kErrorNoReply. A peer that stops reading must still end with kErrorLineFailure and a non-empty LineProblem. A second opener must still see "port busy: " plus the path, along with kErrorLineFailure. Those existing checks pin down that the relocated codes are the ones the serial port actually reports.